If one of the start-up forms fails while it is being created, the client currently dies with an unhandled exception. The user gets no explanation, the start-up forms are not released, and client state is not reset. Instead, the user should see an error dialog that gives the failure's own text. Clean-up should then run as usual, and the process should exit with a non-zero code so scripts and tests can tell a failed start from a normal one. While at it, the start-up dialog texts, including the "already running" message, should be translatable rather than fixed literals.

Today `RunClient` builds the `QApplication` and applies the style. It takes the single-instance lock and then, in a bare block, calls `CreateStartupForms()`, runs `TLoginForm`, and on acceptance shows the main form and enters `QApplication::exec()`. Nothing catches exceptions around this. If a form constructor in `CreateStartupForms()` throws, the exception leaves `RunClient`, and probably the process terminates. `ReleaseStartupForms()` and `ResetClientState()` never run, and the user gets no message. `RunClient` also always returns 0, so there is no way to detect a failed start from the exit code.

I plan to move the forms, the login and the message loop into a small helper in the anonymous namespace, and wrap its call in a try that catches `std::exception`. The handler passes it to `quellit::reportEscapedError`, which already knows how to pull the text out of an `Error` or fall back to `what()` and show it through `MessageSeam::showError`. It then sets the exit code to 1. Using the existing helper keeps the dialog consistent with other escaped-error reporting and routes it through the message seam, so the test log hook sees it. A separate function works better than a try around the inline block. The login dialog and the raw `mainForm` pointer are scoped entirely inside it, so they are gone before `ReleaseStartupForms()` tears down `g_forms`. The body of `RunClient` also stays readable. Catching at this level, rather than in `main` or through a terminate handler, means the `QApplication` still exists when the dialog is shown. It also means `ReleaseStartupForms()` and `ResetClientState()` always run after the try.

Edge cases: if the throw comes part-way through `CreateStartupForms()`, `g_forms` holds only the forms already pushed. `ReleaseStartupForms()` just pops whatever is there, so partial state is fine. `CreateStartupForms()` clears the vector first, so nothing stale is left over. The single-instance lock is still held while the error dialog is up. That is acceptable, because the lock lives until `RunClient` returns and is released with it. The "already running" path keeps returning 0. The normal path still returns 0, since `exitCode` starts at 0.

Alongside this, I'm lifting the style choice into a small `startupStyleName()` helper that still honours `QUELLIT_STYLE` only under `QUELLIT_TEST_HOOKS` and defaults to "Carbon". The already-running message and caption go through `QCoreApplication::translate` with a "Startup" context. The style-not-found message and "Unknown error" get the same treatment in their own files, and `applyStyle` switches to `showError`. I'll also move braces onto the signature line to match the new formatting across these files, and add a note on the lock explaining why it is held for the process lifetime.

A test should pin down three behaviours using the message-log hook. First, when a startup form's constructor throws, exactly one critical message carrying the exception's text is logged and the process exits with 1. Second, a normal start still exits 0. Third, a second instance still logs the "already running" text with its "错误" caption and exits 0.